A themed toolbar can't be built on the stock toolbar class today. The toolbar always creates the plain toolbar view and the plain chevron item itself, and a dockable window always floats in the plain floating frame. A themed variant needs to supply its own kinds of these parts at construction time, while the default toolbar keeps behaving exactly as it does now.

The TTBCustomToolbar constructor hard-codes its parts. It builds host_ and items_, then creates chevron_ as a TTBChevronItem and view_ as a TTBToolbarView. After that it calls RecreateAllViewers, because the view built its viewers before it knew its chevron. A subclass can't swap these parts through a virtual method. Virtual calls made from the base constructor resolve to the base, so a derived override would never run there. Instead I'll add a second constructor that takes a TParts struct of two factory function pointers, and have the existing constructor delegate to it with anonymous-namespace defaults that produce the stock classes. The construction order stays the same: chevron first, then view, then RecreateAllViewers. That matters because a custom view may rely on the chevron already existing.

The floating frame is a different case. EnsureFloatParent runs well after construction, so a virtual NewFloatingWindowParent works there, and its unique_ptr result gets released into the raw floatParent_. MakePopupWindow should also construct windows that take (parentView, item, customizing) when they can.

Tests should check that a default toolbar still gets the stock view and chevron. They should also check that a toolbar given custom factories really holds the returned objects after construction, with the chevron set on the view.